The test host can load a plug-in, set parameters and answer its requests, but it cannot play audio through it. It also gives no transport or tempo information. So nothing checks that the plug-in renders clean sound across sample rates and block sizes, with MIDI arriving mid-block and a host that may leave out an output channel. The test host needs to drive real rendering the way a DAW would, with optional time information.

Today the test host has a HostSetup with the sample rate, block size, canDo strings and size-window acceptance, plus a timeInfo_ member. Nothing feeds that member: the host never calls processReplacing and never sends effProcessEvents. So a plug-in asking for audioMasterGetTime gets no position, and rendering is untested. I want two levels. The first is a single-block call that packs the given VstMidiEvents into a VstEvents list, dispatches it, then runs processReplacing into left and right, either of which may be null. The second renders a long span in blocks of a chosen size, taking frame-timed MIDI and putting each event in the block where it falls, with deltaFrames relative to that block. Keeping the frame-timed event as a small plain struct keeps tests readable and keeps the VST structs out of the test code.

For time info I add givesTimeInfo (off by default, so existing tests see no change), playing, tempo and a start position in quarter notes. The host keeps a rendered-frame counter that moves on after each block. I keep it as a double because it feeds samplePos and ppqPos directly. Edge cases: the last block is shorter than blockSize, events landing exactly on a block boundary, and a null right channel. A test should render at several rates and block sizes with note on/off traffic, then check the output has no NaN, infinity or subnormals and does make some sound.